Two things in the main window's lists get in the way of keyboard users and of anyone rearranging columns. Pressing the Menu key or Shift+F10 on a focused list, in the files view or the categories view, should open the same edit menu a right click opens. It should appear at the list's current row, not wherever the mouse pointer happens to rest. Also, after "Spalten anordnen" the rows the user had selected should stay selected. That must hold both when the dialog hides a column and when it adds the category column, which makes the list read its rows again.

The edit menu is the parent of the "mnuDel" command, and a right click on the list already opens it; the existing test RightClicksOpenTheMenus covers that path. The keyboard has no equivalent that I can rely on. The Menu key and Shift+F10 on the list's scroll window either do nothing or, probably, end up in a context-menu path that places the popup at the cursor. For someone working only with the keyboard, a menu near the mouse is as good as lost, so the popup has to be placed relative to the list and its current row.

I want one handler on the focused list for both keys, shared with the mouse path, so the menu and its enabled commands cannot drift apart. The files list and the categories view's SimpleReport_ are both SimpleReport instances. Handling the keys there, rather than adding a window-level shortcut, keeps the menu tied to the list that actually has focus. It also avoids firing when focus sits in the tree or the search pane.

For the column dialog, my guess is that applying frmColumnHeader rebuilds the list. Adding the category column makes it read all rows again, and that clears the selection. Hiding a column may also reset it, depending on how the grid rebuilds. The fix should capture the selected rows before the rebuild and restore them afterwards, in both branches. I still need to check how the selection is stored, so that row numbers survive a re-read. An index into the old item collection might not.

Edge cases: a list with no current row should still put the menu at the list, not at the pointer. In the categories view I have to select a node that has files first; "Spiele" under node "1" has one, so row 0 exists. For the dialog, the category entry is the last row of lvHeaders. It may be offered for adding rather than hiding, so the test presses action 3 when that button is enabled and action 2 otherwise.

The tests pin down the behaviour. For views 1 and 3, and for each key, the test focuses the scroll window, clicks the key and expects the edit menu visible, with its position inside the list's global rectangle. For the dialog, it selects rows 1 and 3 and drives the modal dialog from a zero-time single shot. It then checks, through SelectedItems and each item's Row, that exactly "1" and "3" remain selected after both the "Größe" row and the category row. This needs the frmColumnHeader header, plus access to lvHeaders, cmdAction and cmdOk.